Some chip sequences decide what to do from the window's own copies of receiver state, not from the receiver core. Those copies can lag or differ from the core: lock levels, board facts, the standard shown. The wanted sequences read the core's state when they run, and keep running, queuing and showing the way chip sequences do today.

Today the window runs chip work through chipSequence, which takes a step given only the Stv09xxDriver and returns a follow-up function. There are also tuningSequence and userTuningSequence, which probably decide from the window's TuningState. A step that needs the core's lock levels, board facts or shown standard has to reach for the window's copies. Those copies can be stale when the queued step finally runs. I want a step that gets the ReceiverCore itself next to the driver, with the same return shape, and that is wrapped into an ordinary chipSequence so queueing and display stay the same.

I will add coreSequence, which captures core.get() as a raw pointer when it is called. I still need to confirm that the core lives at least as long as any queued sequence. I will also add userCoreSequence, which queues on startup.FormShown, mirroring userTuningSequence. Callers that now read window copies should move over to these. A test should check that a queued step sees the core's state at the moment it runs, not at the moment it was queued.